The File List benchmark only reports wall-clock medians. On a machine shared with other work, those numbers mostly measure how long the process waited for a processor, not how long the list actually took. That makes the b/t and c/t ratios jump around, and it makes the "within 1 s" verdict unreliable. I want each step to also report its processor time, with a ratio against the decoded-text floor. The combined load-and-move ratio should be stated against its limit of at most 3. The median should also rest on a few more runs, so a single bad run is less likely to decide it.

Today the bench's local medianMs just forwards to bench::medianMs with Runs = 3 and returns one double, the wall-clock median of the step. It does this for four measurements. The first two are the floors: the file's bytes read, and those bytes decoded into one QString. The other two are the list itself: loading it with the view painted, and moving through every row with each one painted. The printout gives t/a, b/t and c/t as wall ratios and labels (b)+(c) against 1 s. Nothing in it says how much of each number is real work. When the box is busy, the loading and moving steps run the event loop and painting, and they can easily get descheduled. The ratio then ends up describing the scheduler rather than the list's code.

I'll keep the wall figures and add processor time next to them, rather than replace them. The 1 s verdict is about what a user waits for, so it stays on the wall total. The ratios are about the list's cost relative to the floor, and they are much steadier in CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers every thread of the process, so any work the view pushes to a worker thread still counts. CLOCK_THREAD_CPUTIME_ID would miss that work. std::clock would probably also work, but its resolution and its meaning across platforms are less clear, and the bench is already POSIX-minded.

I won't change bench::medianMs itself, because other benches share it and only need wall time. Instead I'll wrap the step in a lambda that samples cpuMs() before and after the call and pushes the difference into a vector. bench::medianMs still times the wrapped step on the clock. The wrapper adds two clock_gettime calls to that wall measurement, which is negligible at these sizes. Afterwards I sort the vector and take element size()/2. With an odd Runs that is the true median, so I'm raising Runs from 3 to 5 rather than 4. Five samples give a median that one stray run can't move. It costs more time per invocation, but the load uses a 50 MB line, so each run is not trivial, and five still seems acceptable.

One subtlety is that prepare and finish run outside my sampled region, so building the view, loading it before the move step, and dropping it don't pollute the CPU numbers. That matches how the wall median already treats them, assuming bench::medianMs times only the step, which I should confirm. Another subtlety is that the CPU and wall medians can come from different runs. That's fine for a report, but I shouldn't claim they are paired. The vector is never empty as long as Runs is positive, so the indexing is safe.

The function now returns a small Times struct with wall and cpu, so every call site changes type. The printout changes with it. Each line gets a bracketed CPU column, and b/t and c/t gain a bracketed CPU ratio. The combined line prints (b+c)/t in both forms, stated as at most 3, and keeps the 1 s wall verdict. The header line says the brackets are processor time. Other benches are having their stated limits tightened to 2 at the same time. This one keeps 3, which seems right given that it paints every row.

For checking, I'll run the bench once idle and once under a competing CPU load. The bracketed ratios should stay close between the two runs while the wall figures drift. I'll also check that the CPU time of the plain read is near its wall time when the machine is idle. A large gap there would mean the clock reading or the sampling region is wrong.